The relief and shaded display modes can now be selected, but navigation in them does nothing. Clicking the navigation buttons, using the zoom bar or moving the steps trackbar only has an effect in the flat 2D mode, and the navigation loop never advances a 3D view. When recording, idle pauses are also not written into the record. I want turning, zooming, relief changes and step changes to work in both 3D modes, the same way they do in 2D. Each change should be recorded so that replaying the record gives the same frames in the same order, and idle pauses should be recorded too.

Right now `NavigationLoop::step` only makes frames when the mode is 2D. It emits the direction and zoom flags as one frame, then the steps and quality changes each as a frame of their own. Where the 3D step should be there is only a comment saying it arrives with the relief renderer. `NavButtonClick` and `NavZoomSBMouseDown` both bail out unless `DisplayMode` is 1. `StepsTBChange` only calls `Frame2D`. `NoteIdle` clamps `IdleSeconds` to 127 and then does nothing with it, apart from a comment about the recorder. Now that the display switch lets modes 2 and 3 through, every input path in this file falls silent in those modes. That is the whole problem.

For the loop I mirror the 2D structure instead of passing `flags3D_` to `Frame3D` in one call. The recorder writes frames as they are made, so a combined frame would replay as one step. That is not the same as turning first and then applying a scaling or steps change. I mask out the "own" flags: `kNavSetSteps3D`, relief up/down and zoom in/out. Whatever remains counts as turns and goes out first with `form_.Steps`. After that, each own flag becomes its own frame. The steps change and both zooms carry `Steps`, and relief up and relief down carry 0 as their parameter. The order after the turns is steps, zoom in, zoom out, relief up, relief down. If the order stays fixed, a test can predict the exact byte sequence. When `flags3D_` is zero, nothing is emitted, the same as the 2D branch with no flags.

The navigation button table already holds two columns per button. I take the first column for the 2D and relief modes and the second column for the shaded mode (mode 3). Probably the shaded view's axes mean a different turn there, and the table seems built for that, so I use it instead of inventing a mapping here. I still need to check that the second column of every row is filled in sensibly. The zoom bar passes its zoom flag to `Frame3D` in both 3D modes. The steps trackbar sends `kNavSetSteps3D` with the trackbar value. Any other mode returns early, before the parameter and palette refresh that follows. That keeps the old behaviour for modes that are not handled.

For idle time, `NoteIdle` records a pause special, `stPause`, carrying the clamped seconds cast to a byte. The 127 clamp sets the upper bound, and the editor's pause spin box uses that same upper limit. I am assuming `RecordSpecial` is a no-op when no recording is running, because `NoteIdle` runs whether or not anything is being recorded. That still needs a look, or the call needs a guard. The special-type constant lives with the instruction code, so this file needs the instruction-code header included.

Edge cases: a pass where both zoom flags are set would produce two frames. That is harmless, but it is worth knowing when reading a record. The relief frames use a parameter of 0, so replay must not depend on a steps value for them. Because turns are defined by exclusion, any future flag not listed among the own flags will be treated as a turn. I also want to confirm that `Frame3D` copes with being called several times in one pass and that painting happens only once afterwards. `AnimPBPaint` is called once at the end, as before.

Tests should follow the existing 2D recording test. Script a 3D navigation that turns while zooming and changes steps partway through. Then assert the exact instruction bytes: turns compressed into runs, steps, zoom and relief as separate runs, and parameters only where they apply. Replaying those bytes should reproduce each captured picture in order. A second test should idle past the minimum while recording and expect a pause special carrying the clamped seconds. It should also check that idling without recording leaves the record untouched.